Several call sites in the upload path and neighbouring commands use std::filesystem directly, each with its own error_code handling, to measure files, resolve paths and move entries. These filesystem calls should go through the project's platform layer so failure handling is consistent and the direct dependencies disappear.

In uploadPackage, the archive is measured with std::filesystem::file_size on bridge::pathOf(job.archive), with an error_code. Any failure returns kUnreadable before the upload starts. This is one of several places that repeat this pattern. The packing, sound-adding and unpacking code all do the same. I want them all on the platform file helpers, which return a Result, so errors flow through one type. Once that is done, the filesystem and system_error includes can go.

Here the swap is small. I call platform::fileSize(job.archive), return {kUnreadable, {}} when it fails, and otherwise take the value as size. Behaviour stays the same: a missing archive or a folder still gives kUnreadable. That depends on fileSize failing for non-regular files the way file_size does, which I should confirm. After the change this file no longer references bridge/files.h, so that include can go, but I still need to check that nothing else here uses it. A test should pin down that a missing archive yields kUnreadable and that no request is sent.